Several source and test files have lines longer than the project's 100-column width, trailing comments that are out of alignment, and short loop and function bodies packed onto the same line as their header. This makes the code uneven to read and review, and an automatic formatting check would flag these files. Bring these files into the project's formatting style so that running the formatter on them leaves nothing to change. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup with no change in meaning.

In the Shapiro-Wilk test file, several statements run past 100 columns. They are the range-for over three optional answers in CoefficientCommandStopsOnCancelOrBadText, the "Algoritmo usado: AS R94..." literal in ProbabilityCommand, and the firstLine computation and its EXPECT_EQ in SampleReportOfATable. The trailing "// exactly 30" comment on name30 also sits one column off from the comment on longName above it. The other test files and the statistics source have the same kinds of problems: one-line for bodies, one-line function bodies such as isNaN and upperNormal, long EXPECT calls and arithmetic expressions, and misaligned constant comments like the one on kLn2.

I want the code to look the way the formatter would leave it, not to reflow it by hand in my own style. So the range-for initializer list moves to a new line under the loop header. The long expressions break at the points the formatter chooses. Short loop and function bodies each get their own line. Trailing comments line up in a column. I won't rename anything, move code around, or touch any logic, because mixing those changes in would make this harder to review.

The one delicate edit is breaking the long string literal in ProbabilityCommand. It becomes two adjacent literals split after "vol.44, ", and the compiler joins them back into the same bytes. I have to make sure the space stays at the end of the first piece and that "\r\n" sequences and accented characters like "significância" are not changed. The expected report text depends on those bytes exactly. The same care applies to the strings in SampleReportOfATable: "0.9278659018940", "0.3580403" and the spacing inside "ProdutividadeDeGraosEmKgPorHaN       12 " only change where the line breaks, never their content. In the statistics code, the reflowed expressions in probTReal and hillInverse need to keep the same parentheses so the arithmetic is unchanged.

No test needs new assertions. The existing suites should pass unchanged, and that is the proof that nothing but whitespace moved. On top of that, running the formatter over these files afterwards should produce no further edits. I should also check whether other files in the project still have the same long lines or one-line loops.